Folder views never notice files being added, removed or changed on disk by other programs: the view's watch hook does nothing, and the AutoUpdate setting has no effect. A folder view should reload shortly after its folder changes when AutoUpdate is on. A tab that is not on show should reload when it is next shown. Changes the view makes itself must not cause a reload, and worksheet views should not watch at all. The tab position the engine sends with its reports should stay correct as tabs move, and closing a view must not hang on a stuck mount.

Today CThumbnailCtrl implements StartWatching() as an empty body, so even though the engine calls it, nothing observes the folder. The view owns a LockedFlag ownOperation_, which OwnOperation() exposes, and whose comment says the folder watch reads it. But no watch exists to read it. The AutoUpdate setting is never passed anywhere in ApplySettings. I want a real watch that belongs to the view. It should be set up in the constructor, get the folder in LoadFolder (only when !worksheetMode_), and take its on/off switch from s.AutoUpdate.

I'll put the watching in a CFolderWatcher from engine/FolderWatcher.h and keep only the wiring in the view. The watcher should own the own-operation flag, because it is the one that reads it. OwnOperation() then forwards to watcher_->OwnOperation() and the view's ownOperation_ goes away. Callers keep the same accessor, so the file operations that set the flag need no change. The watch thread posts its messages to the view. event() hands them to watcher_->HandleMessage first: either a reload one second later, or a new watch. The reload itself comes back through a handler that calls reloadAfterFolderChange(). If the view is visible, that calls Refresh(). Otherwise it sets refreshWhenShown_, and showEvent clears the flag and refreshes. This way a background tab does not reload folders nobody is looking at. StartWatching() returns early for worksheet views and for a view that is no longer alive_, then starts the watch. The engine calls it at the end of each load, and the view calls it again after its own changes. For tests I'll expose watching() and reloadPending().

Shutdown order matters. In the destructor the engine goes first, through CThumbnailEngine::ShutdownAndRelease with a 10000 ms bound. After that no load can start a new watch, so StopWatching() can then join the watch thread before list_ is cleared. The old code called Shutdown and then reset the engine. ShutdownAndRelease leaves the engine allocated when a thread is stuck in a read, so closing a view on a hung mount stays bounded.

The tab index needs fixing too. The view keeps an atomic viewIndex_ and serves it to the engine's threads through the ViewIndex() override on IThumbnailView. That makes the engine threads call into the view for a value only the GUI thread sets. I'll move the value into the engine as tabIndex_, with SetTabIndex/TabIndex. The view's SetViewIndex becomes SetTabIndex, which forwards to the engine, and ReportCount reads engine_->TabIndex() (-1 without an engine). ViewIndex() leaves the view interface, so the headless test view and the container's calls need the same rename. The rig now sets the index on the engine.

The auto-scroll timer (1001) becomes single shot and is started once per tick. Its interval() is then only whatever the last start used, so the rubber band's rate moves to autoScrollInterval_, starting at 150 ms per row. autoScrollInterval() reports that value. The AppSettings include also moves from app/ to settings/ to follow where the header now lives.

Tests should check several things. A file written into a watched folder causes a reload after the delay. A change made while OwnOperation is set does not. A hidden view only reloads when it is shown. Worksheet views never report watching(). Turning AutoUpdate off stops reloads. On the engine side, progress and count reports should carry the tab index the GUI thread set, and should follow it when it changes between a load and an AddFiles.